A fill or merge of the Flash buffer, and every undo or redo of it, first pushes all of the Flash view's pending edits into the buffer and then reloads the whole view. Edits the user has not yet taken in are silently committed, their marks disappear, and the cursor resets. The operation should touch only the bytes it changes. Other edits should stay pending and marked, and the view's modified state should stay right, so that undo behaves like undo of a typed byte.

Right now recordFlashChange calls TakeFlashViewEdits before the change is recorded. FlashChange keeps only the buffer's bytes and the old data length. Its settle callback runs with false before each swap, which takes the view's edits in again, and with true after it, which calls reloadFlashView. HexDocument::record papers over the modified flag by marking the history clean again if it was clean before. So every fill, merge, undo and redo rewrites the entire view from the buffer. That is the cause: the whole-view reload is the only way the view learns about the change, so the view's own edits have to be rescued into the buffer first.

I want FlashChange to hold two copies of the old bytes, those of the buffer and those the view shows. The view may differ from the buffer where it has edits that are not yet taken in. The view's copy is cut where the view ends. On undo or redo both copies are swapped with the present bytes. The view gets its bytes through reloadBytes, which writes them as loaded, without a history entry and unmarked, and then repaints. The callback shrinks to a plain "shown" hook for ShowBufferSizes.

When the data length changes, the view's byte count changes too, and then reloadRange probably has to fall back to a full loadArea. The clean state should no longer be forced back in record. Instead a change reports keepsClean, and atClean accepts any stretch between the clean point and the current position that holds only such changes, in either direction. Buffers needs a range refresh, and the form has to remember the changed range for the first refresh.

Tests should pin down four things. After a fill, an edit elsewhere in the view is still pending and marked, and the cursor has not moved. Undo restores both the buffer and the view bytes. A clean view stays clean through the fill, its undo and its redo. A change of data length still reloads the view correctly.